The level meter repaints itself on every level reply from the device, even when the new value, peak or clip state would put exactly the same pixels on screen. Level replies come often and most of them move nothing visible, so the widget wastes paint work and event-loop turns. Repaints should happen only when something the meter actually draws changes: the lit length, the peak mark, its hot colour, or the clip mark. A resize must still redraw.

Right now the inline setLevel in the header stores value, max, peak and clipped, then calls update() unconditionally. In paintEvent, the share lambda maps a value to a clamped fraction of max_, and the lit bar and peak mark are scaled from that. So every reply triggers a paint, even when the integer pixel lengths come out the same as before.

I'll move setLevel into the source file and have it compute what would be drawn, in pixels. The length is the long side (height if height() >= width(), otherwise width) minus 2, minus ClipMarkSize, minus 1. From that I take the lit length, the peak position, whether the peak sits at or above 0.7 (where the gradient turns yellow), and the clipped flag. I compare the result with what was last recorded and call update() only when it differs. To share the clamp logic with paint, the lambda becomes a const member share(). The result goes into a small Drawn struct with a defaulted operator==. Its lit and peak fields start at -1 so a fresh widget never compares equal to a real state. I am not comparing raw value/max, because most replies change those without changing any pixel.

Edge cases: paintEvent records the drawn state itself, so expose or style repaints keep it in step. resizeEvent resets it to default, because the length depends on size and the next setLevel must repaint. value 0 and peak <= 0 give 0 and -1, matching what paint skips. Disabling the widget is not in this comparison, but setEnabled triggers its own repaint anyway. My length formula should match the scale rect paint uses, which still needs a check. A test should pin that a change within one pixel does not schedule a repaint, that crossing a pixel, the 0.7 peak threshold, or a clip toggle does, and that after a resize the same level repaints again.